The 13 harmonic constants of a port record, each with its name and allowed range, are listed in two places: once for checking records and once in the harmonic-constants edit form. The two lists can drift apart. The wanted outcome is one shared list of name, field and range per constant, used by both the record check and the form.

Today PortRecordFault builds a local array of name, value and range for Z0, M2g, M2Hm and the other constants through LF6, and runs ValueFault over it. The edit form keeps its own kConstants table, which pairs a display label with a member pointer and a range. So the ranges live in two places, and a change to one would leave the other behind. I plan to add a shared kPortConstants table of 13 entries next to the range constants. Each entry holds a name, a pointer to a PortRecord float member, and a ValueRange. PortRecordFault then loops over that table and reads r.*c.field.

The form's labels differ from the fault names ("M2hm" against "M2Hm", "f4" against "sf4"). Because of that, the form keeps a plain label array and reads the member pointers from the shared table. Fault messages must keep the current capitalised names, and the order must stay as it is, so the first fault reported is the same one as now. A test should feed a record that has a bad value in each constant and confirm the message names the right field and range.